Nothing outside the game can tell what happened during a run. A recording captures the input, but to learn which shots were fired, which bursts scored, which bonuses were collected, whether a level was won or lost, or which dialogs opened, you have to watch the screen. Users want an `--events` option that writes these game events, each marked with the tick it happened on, to a file. Scripted runs and tests could then check outcomes directly.

RunSession already sets up a recorder when `cl.record` is given and points `loop.recorder` and `loop.latched_clock` at it. After the main loop it reports a recording that could not be written whole. The game code will report events through a callback on `ctx.game.run.events`, so the session has to set that callback. I follow the recorder's shape. If `cl.events` is set, I open an EventLog. If opening fails, I print the error message and return 1 before FormCreate runs. Otherwise I point the callback at `log->Write`, and I set `loop.events` so the Session can call SetTick each tick. After the loop I report a partial write the same way the recorder does. I then clear both the callback and `loop.events`. That matters because the log is a local unique_ptr, and the context and loop options are caller-owned and may outlive it. Without clearing them, a later event would write through a dangling pointer.

In Run, the record path is made absolute before the game-folder plan, probably because the working directory changes after that point. The events path needs the same treatment, otherwise a relative `--events` would land in the game folder. A test should run with a relative `--events` path and check three things: the file appears where the program was started, it holds tick-stamped shot and level events, and an unopenable path makes the run exit with 1.